The run record of a simulated career keeps each basho but not the milestones a player looks back on: the first winning record, the first sanyaku rank and the first yusho. Each career should carry these, marking the first basho that reached each one, or none when it was never reached. This lets the record be read without scanning every basho.

The scripted-career test already checks that the record's rows for two careers match the lines each script produces. That makes it a good place to pin the new milestones. Each expected basho row gives its seq at index 0, the rank code at index 4, the wins at index 5 and the yusho flag at index 7. So I can derive each milestone from those rows instead of hard-coding seq numbers. Kachikoshi is 8 wins or more, sanyaku is a rank code of 4 or lower, and yusho is a flag of 1. Because the expectation follows the script, it stays right if the script changes.

Only the first fitting basho counts, so later ones must not replace it. A career that never gets there should have no row. I expect the single-value query to return -1 for that, which needs a quick check. The writer that records a basho also has to store a milestone the first time it is reached, and probably only then.